The editor's main window lacks working About, maker web page and email-the-author menu entries, and its menus show no pictures beside Open, Save, Save As, Exit, zone selection and grid items. Users should get these help actions and the illustrated menus.

The header for the main window class declares slots for the file menu, stage selection, grid and mnuGenerator_Click, but none for the help-type items mnuAbout, mnuGantrow and mnuEmal. Those actions probably exist in buildMenus without being connected, so clicking them does nothing. I am declaring three new public slots next to the other menu handlers, and I am moving mnuGenerator_Click up into the same group so the menu slots sit together rather than after the editor-control slots. The slot names follow the existing mnuX_Click pattern, so the connect calls in buildMenus stay uniform. The names mnuGantrow and mnuEmal are unclear, but they have to match the actions.

In the source file, each slot only delegates: ShowAboutBox, OpenMakerWebPage and StartMailToAuthor. That keeps the URL and mail handling in shared shell code. The constructor installs owner-drawn menus and registers images, including the per-index arrays for stage and grid. closeEvent calls RemoveMenus before EndProgram, and only after the unload question has accepted. A test should check that each of the three actions is connected and triggers its helper.